The hints that name keyboard shortcuts (Ctrl+1/2/3 on the sidebar entries, Ctrl+F on the search box, the key summary over the results header, Space on the play button, Esc on the panels' close buttons) are written straight into the window-building code. The program logic that owns those shortcuts cannot set or change them, and an automation script that dumps a control cannot read them, so tests and scripts cannot check what the user is told. The shortcut hints should belong to the program's control state, with the widgets showing the same text a script reads.

Right now the view sets each shortcut hint directly on a widget with setToolTip. The sidebar entries carry a `tip` field in their table, the search box and the results list's horizontal header get literal strings, the play button's entry in the player-bar table reads "播放/暂停 (空格)", and both panels' close buttons say "关闭 (Esc)". None of this passes through the control model, so the text exists only in widgets, and the app layer, which is where the shortcuts themselves are registered, has no say in it.

The cause is simply that tool tips are not a model property. I want a tooltip field on the control state, readable and writable through the model like angle or interval, and the binder applying it when it applies a control's other properties. The app layer then states the shortcut hints next to where it registers the shortcut handlers, and the view stops repeating them. I could keep the strings in the view and have the binder read them back into the model, but that would make the widget the source of truth again. The point is that the program owns the words.

The view still needs sensible hints of its own where the model says nothing. So the rule in the binder is that an empty model tip leaves whatever the view set. That lets the player bar keep plain "上一首", "播放/暂停", "下一首", and the close buttons keep a plain "关闭", with the key-naming variants coming from the model. The sidebar entries, the search box and the header lose their view tips entirely, so I drop the `tip` field from the sidebar table, and the header tip moves out of buildSearchPage.

The awkward part is where a control's hint should land, because the named control is not always the widget that should show it. A list's rows already carry their own cell tips, so putting the hint on the list widget would get in their way; the list's hint goes on its horizontal header, as the view does today. A panel's hint goes on its close button, which I can find by the "closeButton" object name both panels already use. A window must get no target at all, since a hint over the whole window would sit under every control. The list notice is bound under its own name but shares the list widget, so it must not overwrite the list's hint either. I want a per-entry tip target that defaults to the bound widget and can be overridden in bindList, bindPanel, bindWindow and bindListNotice.

Beyond the binder and model, the call that sets the hints has to run at startup in the same place the shortcut handlers are registered; I still need to check where that is wired. The binder needs QHeaderView for the header target. Automation dumps should probably report the control's tooltip so scripts can read it, and that needs a look in the dump code.

Tests should pin down that the sidebar entries still name Ctrl+1 to Ctrl+3, that the header tip mentions Ctrl+D and 回车 while the list widget's own tooltip stays empty, that each panel's close button mentions Esc while the panel itself has no tooltip, that the main window has no tooltip, and that the search box's widget tooltip equals what the model returns. On the automation side, a dump of a list with a model tip should carry it, and a control without one should report an empty string.